Some archives now keep one "anchor" entry under the archive password while the other entries each have their own password. When we verify the archive password before writing, we test it against whichever encrypted entry comes first in the directory. If that entry is not the anchor, a correct password can look wrong and the write is refused. Verification should test against the anchor entry when one is named, matching its name case-insensitively.

Today `firstEncrypted` walks `directory.records()` and returns the first record whose general-purpose flag at offset 8 has `EncryptedFlag` set. `check` calls it itself, returns `Verdict::Opens` when nothing is encrypted, and otherwise reads that record's header at `dataOffset` to test the password. That holds only while every entry shares one password. With per-entry passwords, where `Passwords::of` gives the anchor the archive password and other entries their own, the first encrypted record may sit under a different password. The archive password would then be judged against the wrong entry.

I'll replace the picker with `checkedEntry(directory, anchor)`. When the anchor is non-empty, it first looks for an encrypted record whose name, put through `ZipDirectory::folded`, equals the folded anchor. This matches the case-insensitive handling elsewhere: `ZIP_FL_NOCASE` lookups and `Qt::CaseInsensitive` in `Passwords::of`. If that finds nothing, it falls back to the first encrypted record. An empty anchor therefore behaves exactly as before. I'll also make `check` take the chosen record rather than the whole directory. The caller then decides which entry to test and handles the no-encrypted-entry case. It also keeps the selection logic in one place.

That moves work to the callers. Each must call `checkedEntry`, treat a null result as `Opens`, and pass the anchor through. `ZipAppend::plan` now receives `{secret, anchor}` and `checkPassword` gets the anchor too, so both need a look. Tests should cover these cases:
- an archive whose first encrypted entry uses another password and whose later anchor uses the archive password;
- an anchor differing only in letter case;
- an empty anchor;
- an archive with no encrypted entries.